Pressing F1 on a real keyboard in a Marbloom form asks for help twice for the same control. A key press sent through the message queue should still ask for help. Every F1 press, real or posted, should ask for the focused control's help topic exactly once, so users see one help response per press.

In PreTranslate, a WM_KEYDOWN whose wParam is VK_F1 calls ShowHelpForFocus. That is what lets a posted key press ask for help. A physical press does more than deliver the key. The system also posts the undocumented message 0x004D to the focused window, and the default window procedure turns that into WM_HELP, which probably runs the help path a second time. I want to keep the key as the single trigger, because only the key covers posted presses too. So in PreTranslate I swallow 0x004D by returning true before it is dispatched. The check goes after the focus fix-up and before the WM_KEYDOWN test. The SDK headers do not define that value, so I give it a named constant with a comment.

Dropping WM_HELP in the window procedure would be the other option, but WM_HELP may have other sources, such as the context-help button, so I leave it alone. The new end-to-end test presses F1 on the edit control, tabs to the checkbox and presses F1 again. After a wait and a settle, it checks that the log holds exactly "help:32 help:33" and no duplicate entries.